The history tests keep a separate slot, undoKeyInAFieldIsTheSessions, that builds its own two-record editor and a fresh edit just to check one thing. That thing is that pressing the undo key in a line edit undoes the session's last step rather than the field's own typing. The setup duplicates what fieldEditsAcrossRecords already has. The behaviour should stay covered, but with less duplicated setup so the suite is shorter and easier to read.

Today undoKeyInAFieldIsTheSessions creates Editor e(2), types " extra" into Text4 on record 1, and moves to record 2. It then activates, focuses Text2 and sends QKeySequence::Undo. Finally it checks that tags(1) is back to "tag uno" and that the selector returns to 1. fieldEditsAcrossRecords already ends in a state where the session has an undoable step: after its undo and redo, record 5 has its author edit again and author(5) is empty. That makes it a natural place to run the same key check instead of building a second editor. Other test files are being trimmed the same way, folding a separate record-limit slot into the item-count rows.

I append the check to the end of fieldEditsAcrossRecords. I move the selector to 3, assert e.activate(), focus the Text2 line edit and send the undo key sequence. What the test must pin down is that the session's last step (the author edit on record 5) is undone, so author(5) reads "Autore 5" again. It must also pin down that the selector jumps back to 5, which shows the shortcut went to the session and not to the line edit's own undo stack. Moving to record 3 first matters: it makes the jump back visible. Then I delete the old slot and its declaration in the private slots list.